The program's clue pane and the `solve` and `synonyms` commands each open the word list for clue answers with their own copy of the same code. Each copy reads the file, pulls out the phrases and works out how common each word is. The two copies have already drifted apart: the pane ranks words through a different lookup than the commands do. The same clue can therefore come back in a different order depending on where it is asked. I want both places to read the dictionary the same way, so that they give the same answers and a damaged file is handled identically.

Today `ClueContext` in the look-up dialog holds a `WordImage`, a `PhraseBlock` and an optional `RankLookup`. Its constructor finds LETRLOOM.BDC beside the program and calls `ReadDictionaryImage`. On success it builds the ranks from the image bytes and the phrases from `DictionaryPhraseBlock`. If anything throws, it resets all three. `FindAnswers` then wraps the ranks in a `Commonness` lambda that turns a missing rank into `kNotListedRank`. The command-line `ClueSetup` does nearly the same dance, but it builds a `DictionaryCommonness` from the image and warns about damaged phrases. Two hand-kept copies, with different rank types, are why the pane and `solve` can disagree.

I'll pull this into one class in the lookup library that owns the image, the phrases and the optional `DictionaryCommonness`. It gets four members:
- `Open(path)` returns false only when the file cannot be opened, and leaves everything empty when the file is damaged.
- `Image()` and `Phrases()` hand the pieces to `SolveOverDictionary`.
- `RankOf()` returns the `Commonness`.

Because `RankOf` captures `this`, the class must not be copyable, and the returned function is only valid while the object lives. That is fine here: the shared context in the dialog and the setup struct in the command both outlive the solve. Keeping the three members together in one object is simpler than threading a struct of loose fields, and it keeps the catch-and-reset rule in one place. The dialog still ignores whether the open succeeded, as it did before.

The command side now calls `WarnIfPhrasesDamaged` after every `Open`, not only after a successful read. I need to check that it stays quiet on an empty `PhraseBlock` from a missing file. `Image()` returns a non-const reference because `SolveOverDictionary` is given the image that way. I should confirm that is actually needed rather than a const view. The ordering in the pane may shift slightly now that it uses `DictionaryCommonness`, which is the point.

Tests should pin down four things:
- Opening a missing path returns false with an empty image and phrases, and every word ranks `kNotListedRank`.
- Opening a damaged file returns true but leaves everything empty and unlisted.
- A good file gives the same ranks as `DictionaryCommonness` built directly.
- The `Commonness` from `RankOf` keeps working after `Open` is called again on the same object.